When an open-file dialog is answered with something that is not an ordinary file, the program misbehaves. A named pipe makes it hang, and the window's input stays held back for good. A folder is read as empty. For the scanner import this also leaves an empty dated copy behind and moves the file counter. This applies to importing previously downloaded files, downloading from the biometric unit, and importing employees. Such a choice should be refused at once with a clear message asking for a file, and nothing should be written.

Today the services wrapper's openFile passes the dialog's path on after the database check in checked(), and each reader then opens the path. A FIFO blocks on open or read, so the program hangs. A directory reads as nothing. importScannerData makes it worse: it advances the counter, creates the FP_ copy with TextFileWriter and calls markWritten before it asks for the file. So a folder choice, and even a cancelled dialog, leaves an empty FP_ file behind and the counter moved.

I'll do the check once, in the wrapper's openFile, so all three handlers get it without each reader repeating it. I take std::filesystem::status with an error_code. If the path exists and is not a regular file, I throw core::Error with the text "<path> is not a file that can be read (<kind>): please choose a file." The kind is "a folder", "a pipe", "a socket" or "a device", with "no regular file" as the fallback. A missing path or a status error passes through, so the reader reports it as before. Using status rather than symlink_status means a link to a real file still works. I also move the openFile call in importScannerData ahead of counter.advance, so a refusal or a cancel happens before any copy or counter change. A cancel then returns an empty path. The header comment and the existing cancelled-dialog test change to match: no copy, counter teller and filedate unchanged, empty path returned.

The new test makes a FIFO with mkfifo and a directory inside a temp dir. It drives each of the three handlers through app::execute with each of the two choices. It checks the exact error text and an empty result. It also checks that no FP_ file appears in the directory, that the counter's teller is unchanged, and that ClkData and Employee together hold zero rows.